The dolphin and the orca look wrong in the fish renderer. The dolphin's head is a blunt, rounded front with no visible beak or mouth, so it reads as a generic fish rather than a bottlenose dolphin. The orca's white belly is a simple band that stops abruptly partway along the body, without the characteristic shape where the white narrows to a point toward the tail and the flank patch sweeps up. Please give the dolphin a proper beak with a smiling mouth line, and reshape the orca's belly marking so it reads as an orca.

Right now DolphinSmile only glazes a small blowhole ellipse at On(s, 0.22, -0.92, phase), so the front of the dolphin is just the body outline's rounded nose. I want a beak drawn in front of the melon: take a point near the front of the body with On(s, 0.02, 0.1, phase), put the tip roughly 11 units forward and slightly down, and build a smooth closed outline through a few offsets. I fill a slightly enlarged, darker copy first as an outline, then the beak itself with a vertical gradient from a lighter back shade down to belly_color so it matches the body shading. A thin ribbon from the tip back toward On(s, 0.07, 0.22, phase) gives the smile line running toward the eye. Because the beak now projects forward from the melon, the body itself should start further back, so in DolphinLook I move nose_x from 4 to 13 and shorten length from 158 to 150. That keeps the overall silhouette in roughly the same canvas footprint; I still need to check nothing else depends on those numbers, and that the eye position still sits sensibly behind the mouth line.

For the orca, the belly test is currently v above 0.45 minus a bump centred at u 0.55, hard-cut with u < 0.75. That cut is what makes the abrupt edge. I replace the cutoff with a term 5 * max(0, u - 0.6) that raises the threshold past u 0.6, so the white tapers to a point rather than ending in a vertical edge, and I make the dip a bit deeper and narrower at u 0.58 so the patch sweeps up the flank. The eye patch and saddle stay as they are.

Since this is visual, a test is best a rendered snapshot: the orca should show no white beyond the taper, and the dolphin's beak should sit within the canvas at all swim phases.